Writing a device variable such as HeaderLine can change the text before it reaches the register. A value meant as plain data, like "Cena [RSD]", a path like "C:\new\trade", or "a]b[c", goes through the bracket notation and comes out altered. Described text that uses bracketed bytes such as [1BJ80] or [1B$98DA] should deliver those exact bytes. Today bytes from 0x80 upward probably do not survive conversion to the register's code page. Values marked as data should arrive exactly as written, and bracketed bytes should arrive as the bytes they name.

Before a variable write goes out, its Value text is run through TFDMisc::prepare_InputForSpecialSymbols. That expands bracketed notation into characters. The resulting QString is then encoded into the register's code page. Nothing lets a value opt out of that expansion. So "Cena [RSD]" loses its bracketed part, because an unknown symbol is dropped and only "Cena " is sent. For bytes in the upper half, the expansion probably produces a character by its Latin-1 value. Once encoded to 1251, that character is no longer the byte the user named. In 1251 the byte 0x80 is the letter Ђ.

I want two behaviours. First, a parameter marked as data skips the notation entirely and is sent as typed. Second, described text keeps its notation, but each bracketed byte comes out as that byte. One option is to build bytes directly instead of a string, but everything up to the final encode works on QString. It is simpler for the expansion to take the target code page. It can then pick the character that code page encodes as the wanted byte, so the existing encode step does the rest. This has to hold for every prefix form, including the two-byte ones such as [1B$hhhh], and for 1250 and 1252 as well as 1251. Unknown bracketed names in described text still vanish, which is what users of the notation expect.

The test on the virtual register pins this down end to end. It writes HeaderLine index 0 with several values, toggling the data marking, and compares the request data the register received. The cases include stray brackets, reversed brackets, backslash sequences that must not become escapes, and mixed text with single-byte and two-byte bracketed forms. Each write should add exactly one request to the log, so the check counts requests and compares the last one.